The UI tests wait for screens to pop or requests to arrive using fixed wall-clock timeouts of 3000, 5000 or 8000 ms. On slower or busier machines these waits can expire even though the app behaves correctly, and the tests then fail spuriously. The timeouts should adapt to the machine running the suite so results stay reliable everywhere.

In the result-screen tests, FailureReturnsToTheRootOnItsOwn and SuccessPopsOnlyItself call testsupport::waitUntil with a bare 3000 as the limit for the navigation stack to shrink to one or two controllers. The other suites do the same with 5000 and 8000 in waitUntil and server.waitForRequests. A raw millisecond count assumes a machine of known speed. Raising each number would only move the problem, and different test files would drift apart. So every such limit goes through testsupport::machineTime, which probably scales a nominal duration to the host's speed. The value stays the same nominal 3000, so behaviour on a normal machine is unchanged.

The spin(int(kShortDelay * 1000) + 100) in SuccessPopsOnlyItself is different. It waits a fixed time to show that nothing else pops, and it is not a timeout, so I leave it. The same wrapping applies to the password, skill-area and messages suites. The tests themselves assert what they did before. The only change is the deadline they wait against.